Drawing big 3D scenes and scatter plots is slow, because every shaded triangle and every mark is rasterised pixel by pixel over its whole bounding box on a single thread. Long, thin or diagonal triangles waste most of that work on pixels that fail the test. The frame should also be drawable in horizontal row bands, so that discs, lines and shaded triangles can each be limited to a range of rows and the bands drawn in parallel. The output must stay pixel-for-pixel identical to today's, including on edges that pass exactly through pixel centres.

Today `Framebuffer::disc` walks its candidate box and calls `put` for every pixel inside the radius. `tri_shaded` takes the floor and ceiling of the vertex extremes, clamps them to the visible box and, for every pixel in that box, computes the barycentric weights in f32, divides by the area and checks w0, w1 and 1 - w0 - w1 against zero. Only then does it blend depth and the three channels through a `chan` lambda and `put`. `mark_shape` also runs `mark_inside` on every column of every row. Nothing can limit any of these to a range of rows, and the triangle cost grows with the box area, not the covered area. For a sliver running corner to corner, almost every pixel tested is rejected.

For banding I keep the public entry points and have them forward to new `disc_rows` and `tri_shaded_rows`, passing INT32_MIN..INT32_MAX. The row variants narrow `box.y0`/`box.y1` before the candidate box is built, so a band only iterates its own rows. The other layers can then use the same rows form for their line and disc runs. Because the box is already clipped, I can compute the row offset once per row and call `write_index` directly rather than `put`.

The triangle speed-up is where exactness bites. The easy move would be an edge-function rasteriser in f64 or integers, but that would decide boundary pixels differently from the f32 test and change output. So the f32 test stays the judge, and I only narrow which columns it sees. In f64 I bound how far each f32 edge value can stray from the exact one. Each product is within 12 u P, the area within 48 u P, and M = 128 u P covers the division and subtraction for the third edge, plus slack for f64 rounding and underflow. For each edge I then keep the half-line of columns where s·E + M ≥ 0, widen every bound by one column and truncate. Stepping c by a constant per row adds negligible rounding, well under the 2^-40 P I reserve for it.

The bound only holds in some cases. If the product P could overflow f32 (I cut off at 1e36), if the area is not finite, or if the rows or columns reach 2^22 where x + 0.5 stops being exact, I fall back to the full box. Narrow boxes under 8 columns skip the spans entirely, since computing them would cost more than it saves. A flat edge gives no column bound and either keeps the row or empties it, depending on the sign of c.

For the inner loop I add a four-wide SSE2 path that repeats the scalar operations lane by lane: the same subtractions, products, division and weight order, the same 1/1024 nudge, and max/min with 0 and 255 so that a NaN lands on 0 as `trunc_channel` does. The remaining columns go through the scalar loop. The per-triangle values are copied into a local struct first, because pixel writes could alias the vertices and every pixel reads them again. Disc and Dot marks get the same treatment, using sqrt(dx² + dy²) ≤ s or 0.8 s. I still need to confirm that this matches `mark_inside` exactly. Prefetching a mark's rows up front should help on large frames, where the rows are far apart in memory.

Tests should compare shaded triangles against an independent oracle that tests every pixel of the clipped bounding box with the plain formulas. The cases should include random, thin, huge and far-off triangles, so that both the span path and the fallback run. Marks need cases with centres and sizes that put pixel centres exactly on edges. Drawing a scene in row bands should give the same frame as drawing it whole.